The selection-export tests drive the real save dialog. They wait for a modal to appear, cast it to a QFileDialog, type a file name into it and queue an accept. This ties the tests to how the platform shows file dialogs, and a native dialog would never appear as a Qt widget at all. The tests also cannot see which file name the export offered, and they cannot cover the case where the user cancels. The export tests should be able to answer the "where to save" question directly. They should be able to check the suggested name and confirm that cancelling writes nothing.

At the moment ExportSelectionPdf calls QFileDialog::getSaveFileName inline, passing the value of suggestedPath(state, model). In the test, exportTo uses whenModalShown to catch that dialog, calls selectFile with the wanted path, and then invokes accept. This only works if the dialog is a QFileDialog widget in the application, and it gives no access to the default name that was passed in. If the user cancels, the function returns early when the path is empty, but no test covers that path, because simulating a cancel through the dialog would mean yet more reliance on how the widget behaves.

I plan to keep the production flow the same and route only the path question through a replaceable chooser. The chooser's default is a small askPath function with exactly the same getSaveFileName call. It is stored in a function-local static, and SetPdfPathChooser replaces it. Passing an empty chooser puts the default back. Mocking QFileDialog as a whole, or making the dialog non-native in tests, would still leave the suggested name out of reach. A hook that takes (parent, suggested) and returns a path gives the test both things at once.

On the test side, exportTo stops being static because it records `suggested` in a member. It sets the chooser, clicks Label7, and then clears the chooser so that later tests get the real dialog again. The OK-message watcher from answerOkAfterExport is armed only when a path is given. An empty path means the export returns before it shows any message, so exportTo should return an empty string in that case.

The tests should pin down the suggested name for the wrong-answer filter, which ends with "/财管习题1错题本-第一章 总论.pdf". For the default selection they should pin down the bare file name "财管习题1试题本.pdf". They should also check that answering with an empty path leaves the output directory's file list unchanged. The test file no longer needs the QFileDialog include.